The zip helper routines for percentages, wildcard checks, MS-DOS date stamps, file info, OEM code page conversion, temporary files, moving files and splitting paths still take parameters spelled with a leading capital, such as Path, Stamp, Source and S. The rest of the code base is moving to lowercase parameter names, with the F prefix kept for members. This mix makes parameters hard to tell apart from types and members at a glance. The names should follow one convention in declarations, definitions and comments, with no change in behaviour.

Every function in this file takes capitalised parameters: Part and Whole, S, Stamp, Time, Path, To and From, Dir, Source and Target. The locals are already lowercase (sec2, min, tm, plain, cd, buf, tmp, ok), and members elsewhere use the F prefix. A capitalised parameter therefore looks like a type or a Delphi-style field, not a function argument. The writer and reader code is being given the same treatment, so this file should match.

For most parameters the new name is simply the old one in lowercase: part, whole, s, stamp, path, to, from, dir, source, target. Time is the exception. UnixToDosDateTime already has a local called time that it combines with date in its return statement, so a parameter of the same name would clash with that local. DosDateTimeOrNow also calls std::time. I will use unixTime for both UnixToDosDateTime and the out-parameter of DosDateTimeToUnix. That name also says what the value holds, next to a stamp in MS-DOS format. I also need to check that none of the other lowercase names hides something in use inside its function. In Convert, to and from are used only as arguments to iconv_open and in the UTF-8 check, so they are fine. In CheckDosDateTime, the local min stays as it is.

This is only a rename, so the logic must stay exactly as it is. Percentage still rounds and clamps to the range 0 to 100. CheckDosDateTime still returns the stamp untouched when every field is in range and clamps it otherwise. DosDateTimeToUnix still rejects a result when mktime moved the day or month. MoveOrCopyFile still copies into a temporary file beside the target, fsyncs it, renames it into place and unlinks the source. Each function body changes only in the identifiers it refers to. I will not rewrite any expression while I am in there, so the rename cannot hide a change in behaviour.

The header has to change with this file. C++ does not need the names in a declaration to match the definition, but they should. The comments there also refer to parameters by name, for example "True when S holds", "Dir/KPZxxxxxx (Dir empty: ...)" and "Renames Source over Target". Those comments need the new spelling too, or they will point at names that no longer exist. The MoveFile comment describes keeping the target aside with a "$$$" suffix, but the implementation says rename replaces it in one step. That mismatch is not part of this rename and deserves its own look.

Callers are not affected. Parameter names are not part of the signature, so no call site in the writer, the reader or elsewhere has to change. Those files are probably being renamed in the same way anyway, including constants moving to a k prefix such as the UTF-8 name flag. I should still search the whole project for anything that depends on these names, such as a macro or a doc comment that quotes them.

Tests should show that nothing has changed. The existing tests of the date stamp round trip, the clamping in CheckDosDateTime, Percentage at the edges (a whole of zero or less, and a part greater than the whole), HasWildcard, DirectoryOf and NameOf on paths with and without a slash, and the OEM round trip should all pass without edits. A clean build with shadowing warnings turned on would confirm that no new parameter name hides a local.